The window module's public header still declares members that nothing outside the module calls: a control-kind name helper, loading a picture from a file, setting drop-down rows and clearing alert keys. The exporter also exposes its automation container and last-file accessors. This clutter misleads readers. The header should list only what callers use and say briefly which parts of the module do what.

The header of the window module currently exposes `kindName(ControlKind)`, `Control::setPictureFile`, the inline `Control::setDropRows` and `Window::clearAlertKeys`. The exporter class likewise offers `Container()` and `LastFile()`, and keeps a `lastFile_` member that only `LastFile()` seems to serve. None of these appear to have callers outside their own code, so they widen the interface for nothing. I prefer removing them outright to marking them internal in a comment, because the compiler then enforces it. I also add a short note at the top of the header saying which source file holds the window, a control, control building and lookup, and the input gate and keys, with the shared internals in `window_p.h`.

The edge cases depend on the other sources. `kindName` may still be used inside the module, for logging or lookup by name. If so, it probably belongs in `window_p.h` rather than gone, and I still need to check. `dropRows_` stays, and `dropRows()` still reads it, so whatever builds controls from their declaration must set it directly. `alertKey` and `isAlertKey` stay, so alert keys can still be added and queried. The definitions of the removed members have to go as well, or they become dead code. The real test is that the whole project still builds with no caller left behind, and that existing window and export behaviour is unchanged.